When the password sheet is answered, its observer sees the question clear before the waiting sign-in has received the answer. Today the presenter can only cope by postponing the sheet's "release my question" cancel to a queued call, which is fragile. An observer that cancels or answers again on that notification could otherwise override the real answer. The sign-in should always get the first answer given. Nothing an observer does when the question clears should change that answer, for both the password and the identity question.

Right now PromptCenter::answerPassword replaces m_password with nullopt first and only then looks up the reply and resumes it. answerIdentity does the same: it clears m_identity and then resumes the reply with the trust value. Observers run during that replace, so the sheet's handler in MainPresenter::showPassword runs while the reply is still pending. If it called cancelPassword(m_passwordId) directly, the sign-in would get nullopt instead of the user's answer. That is why it currently goes through a QMetaObject::invokeMethod queued call. The queued call is a workaround, and it still lets an observer's own cancelPassword land on a reply that has not been resumed.

I want to reorder both answer paths instead of patching the presenter further. Record m_answeredAt, take the reply out of m_passwordReplies and resume it, and only then clear the question. After that, a cancel from the observer finds no reply for that id and releases nothing. A second answer finds no question on show and returns early. The presenter can then call prompts.cancelPassword(m_passwordId) synchronously. One detail there: showPassword should copy the request into a local optional rather than hold a reference. The synchronous cancel can reassign password() while we are still reading it. The PromptCenter header comment should also describe this ordering.

The test should subscribe an observer that, on a cleared question, records what the sign-in already holds, then cancels by id and answers again. The observer should see the first answer and only that one. Later extra answers and cancels must not change it, and the question must stay cleared. The identity question needs the same check. A stop token that is already stopped lets me read the reply without blocking. The presenter test should also confirm that a replaced sheet now releases its own question right away.